Another test file now needs to ask how a message box, as the program shows it, answers Enter, Esc or its close box. That probe is defined privately inside the deleting-questions test file. It should be shared, so that every test checking a dialog's default and escape behaviour uses one definition instead of copies.

Right now this test file defines its own anonymous-namespace enum `TGesture` (Enter, Escape, CloseBox) and a function `Outcome`. `Outcome` builds a `QMessageBox` with `PrepareMessageBox` from a recorded message's text, type, buttons and default button. It then shows the box, waits for it to be exposed, and sends Return or Escape, or closes it. It returns the standard button that was clicked, or `NoButton` if the box was never exposed or nothing was clicked. The attachment-edits walk now needs the same probe, probably to check that a confirmation like the assembly-note prompt answers No to Enter and Esc. Copying the helper there would let the two drift apart.

So I move the enum and function into a shared test header in a `UserInput` namespace. Here I keep only `using` declarations, so the existing `DeletingQuestions` tests compile unchanged and keep calling `Outcome` and `TGesture` unqualified. The behaviour has to stay exactly as it is, including the `NoButton` fallback when the window never shows. Otherwise assertions in both files would quietly change meaning. The existing tests here are what confirm the move: they should pass unchanged.